Two benchmarks, the plain step-and-draw one and the one that clears the screen first, each carry their own copy of the frame's step-and-draw sequence. If that sequence changes, one copy can be updated and the other missed, and the two benchmarks would quietly stop measuring the same work. The sequence should be written once and used by both.

Right now BM_StepAndDraw and BM_StepAndDrawAfterClear each contain the same inline body. It calls couplePoints on the state, then loops i from 0 up to but not including state.w, calling advancePoint and then drawColumn for each column. The comment above them says this interleaving is how a frame runs, so the order matters: coupling first, then each column moved and drawn in turn. With two hand-kept copies, a change to one is easy to miss in the other. The after-clear benchmark then no longer differs only by its untimed SDL_FillRect, and the comparison between the two means nothing.

I'll move the sequence into a small free function, stepAndDraw, that takes the state, the surface and the colours, and call it from both loops. I'll leave the clear in the second benchmark, with its PauseTiming/ResumeTiming, and ClobberMemory where they are, so the timed work stays the same. An inlined helper has no cost worth measuring here. Whether other benchmarks in the file repeat this sequence needs a look. No new test is needed: both benchmarks should build and run and do the same per-iteration work as before.